On big boards, `solve` and `hint` only ever do an exhaustive shortest-path search, so they give up at the state or memory limit even when a solution could be found. Users want a quicker "any solution" option, a way to insist on shortest, and honest output about which kind they got. The usage text should say so.

The usage text in main still promises that `solve` finds "a shortest key string" and that `hint` gives the next key "of a shortest solution", with only `--max-states` listed for solve. Today RunSolve accepts just that one option, and the memory message it prints uses the default limit. That is no longer true once solve can fall back to a non-shortest search when breadth-first does not fit. So the help has to describe three behaviours: the default, which is shortest where a breadth-first search fits and otherwise whatever it finds; `--shortest`, which is breadth-first only; and `--any`, which heads straight for the exit and is never known to be shortest. It also has to list `--max-memory MIB` for solve, and it has to say that hint shares the same mode choice and limits.

I put the extra options on indented continuation lines and keep them inside the column layout, so the block stays readable in a terminal. The two modes are written as alternatives because each command honours only one mode flag. A test should check that the usage output names `--shortest`, `--any` and `--max-memory`. It should also check that an unknown option still falls back to printing usage and returning 2.